The JSON export of a draft is long, repetitive code. Every number, flag and byte array is written as its own key-then-value pair. The liftplan, each tie-up, the palette and the design grid each carry a hand-written pair of nested open and close brackets. This makes the function hard to read, and a mismatched bracket is easy to introduce when a section is added or changed. I want it reduced to table-driven, uniform code. The JSON output must stay exactly the same: same keys, same order, same values.

Today DraftToJson works through a table of name/number pairs, with a loop that calls j.Key and then j.Number for each entry. A second table of flags does the same with j.Bool. Next come seven separate Key/ByteArray calls for the threadings, warp colours, treadlings and weft colours. The ends or picks count for those is clamped to MaxEnds or MaxPicks. Four more blocks then each open an outer array, loop over rows, open an inner array, write elements, and close both: the liftplan, the tie-ups (inside a loop over the four tie-up kinds), the palette, and the design grid when DesignMode is on. Nothing here is wrong. It is just the same bracket bookkeeping written out four times, and two near-identical loops for numbers and bools.

The structure I'd like: a JsonWriter::Field(name, value) that writes the key and picks Bool or Number at compile time with if constexpr on std::is_same_v<T, bool>. Then both table loops become one-liners. I considered a single tuple table mixing types, but two small typed tables with one generic writer are simpler to read. For the nested arrays I'll add Rows(count, row). It opens an outer array and, for r from 1 to count, opens an inner array, calls row(r), and closes it. Row indices stay 1-based to match the rest of the draft model, and the doc comment says so. Callers then only supply the row body as a lambda that captures the writer by reference.

The seven byte arrays can also become a table of name, pointer and count tuples. The catch is that threadings are OneBasedBytes<MaxEnds> and treadlings are OneBasedBytes<MaxPicks>. I'll add static_assert(MaxEnds == MaxPicks) so the table can hold a single pointer type, and the build breaks loudly if those limits ever diverge. The count per row stays ends or picks exactly as before. That also needs <tuple>, plus <type_traits> for Field.

Edge cases to get right start with the palette. It currently iterates d.PaletteRGB with a range-for. Under Rows it must index PaletteRGB[i - 1] for i from 1 to PaletteEntries. That matches only if PaletteEntries equals the palette array's length, which I should confirm in the draft model. The design grid keeps its bound of std::min(picks, DesignSize) and its bit-scan with __builtin_ctz. The tie-ups keep 32 by 32 rows. The liftplan keeps emitting only set columns up to MaxPatternShafts. A picks value of zero yields an empty outer array both before and after. ByteArray itself is unchanged, and I'll check Rows carefully for bracket balance.

Nothing outside this file needs to change for the JSON export. Elsewhere, threading and treadling area lists are being shared in a common header. That is related tidying, but this file doesn't depend on it.

A test should pin the output byte for byte. A good input is a fully populated draft: ends and picks at the maximum, both ground groups, 128 pattern shafts, a random liftplan and mixed tie-ups. The test should compare the JSON with the text the current code produces, plus a DesignMode draft so the design grid path is covered. It is also worth checking a draft with Ends and Picks out of range, so clamping still trims the arrays and the Rows count for the liftplan.